In the query panel, narrow columns are sized by the smallest control. A control with a longer caption or a wider editor therefore runs into the next column, and controls overlap. The width also leaves out the small gap between a check box and its editor. Each column should be wide enough for every control it can hold, so nothing reaches into its neighbour.

Right now layoutQueryPanel sizes each item as checkLength plus width. It takes the widest of these for A and the narrowest for C. C is the narrow-column width that chooseQueryColumns and the column lefts depend on. When one narrow item is bigger than the rest, its column is still only "narrowest" wide, so the item spills over. The editor also sits a few pixels right of the check box, and that gap is not counted anywhere. I'll add a three-pixel gap into every item's size. C then becomes the widest non-wide item and A stays the widest item. If every item is wide, widestNarrow stays 0 and C falls back to widest.

Using the overall widest for C would be simpler, but a single range would then bloat every narrow column. Ranges already get their own wide columns. The header comment should state the new width rule. The existing tests need their numbers recomputed: C becomes 203 and A 323, so the thresholds, column lefts and gap in the expected values all change. I'll add a test that gives one item a longer caption and checks that every placed control ends before the next column's left edge, or before the panel width in the last column.